The source formatting is inconsistent. Some calls, such as the `guarded(...)` account-tree reloads in `Tfmzh`, are wrapped onto two lines even though they would fit on one. Other lines, such as the delete-confirmation condition in `deleteAccount`, run far past any sensible width. We want the whole codebase laid out uniformly to one wider line limit, with no change in behaviour, so that reviews show only real edits.

In `Tfmzh::prepareForShow` and `reloadSelecting`, the `guarded(*ctx_.dialogs, [&] { TreeItems::fill(...) })` call is split after the first argument, which suggests an old, narrow column limit. In the same file, the `id != 25 && !ctx_.dialogs->confirm(...)` condition in `deleteAccount` sits on one overlong line. The other files have the same mismatch: constructor initialiser lists, header-label lists and lambda arguments are broken early, while a few lines are not broken at all. Some getters are also written as one-line bodies. This probably comes from mixing hand formatting with an older formatter setup.

Fixing lines by hand would drift again, so I'll apply one formatter style across every file. Short calls and initialiser lists join onto a single line. The long confirm condition breaks before `&&`, with the `confirm` argument wrapped onto its own line. One-line function bodies such as `Tfmstats_syb_mx::setTitle` expand to full braces. Lists that still don't fit are rewrapped, which can look like a narrower layout but is the same limit applied evenly. Nothing semantic may change: the strings, the literal `25`, the call order and the lambda captures all stay exactly as they are. To confirm that, the project should build and its existing tests should pass unchanged. A formatter check that reports no further differences on the result would guard against this drift coming back.